The facts line on the back of the sleeve shows speeds like "33⅓" using the font's precomposed fraction glyph. That glyph doesn't match the mono face's own figures. The fraction should be set from the label font's own digits so the line reads consistently.

In buildRecordFace, the facts line comes from sleeveback::factsLine, which takes the record and whether the turntable is at 45. It is shown through panelLabel, which is a plain-text QLabel. A QLabel can only draw the string as given, so any "⅓" appears as whatever vulgar-fraction glyph the mono font or its fallback supplies. That glyph probably doesn't match the tracked 11-point mono figures around it.

There is already a fractions::draw and fractions::width pair in the paint code, and it builds fractions from the font's own figures. Rather than stuff rich text into the QLabel, I'll add a small FractionLabel widget in the parts file. It stores the text and colour, sizes itself from fractions::width and the font height, and paints with fractions::draw at the ascent. Like panelLabel, it ignores mouse events. The call site keeps the "facts" object name, so anything that looks the label up by that name still finds it.

FractionLabel isn't a QLabel, so code or tests that read facts as a QLabel need checking and moving to the new text() accessor. A test should find "facts" and check its text and its width hint.